Every fuzz target repeats the same dispatch by hand. It returns early on an empty input, takes the first byte modulo the number of cases, passes the remaining bytes to a switch as text, and ends with `return 0`. Each case's body sits inline in that switch, so it cannot be read on its own. If a case is added and the modulus is not updated, the new case silently never runs. The targets should share one way of picking a case, and each case should be a plainly named function. The fuzzing behaviour must not change.

Today this target's LLVMFuzzerTestOneInput returns on an empty input, turns bytes after the first into text with fuzz::text_of, and switches on data[0] % 3. Case 0 parses the text as JSON, reads the token pair and checks any session record it builds (not persistent, access expiry after kNow). Case 1 decodes the text as both an access and a refresh token. The default case wraps the text, base64url-encoded, between a fixed header and signature, and decodes it as a refresh token. The other fuzz targets have the same shape, each with its own modulus.

I'm moving each case into a named function that takes the rest of the input as a string_view: read_reply_body, read_token and read_wrapped_payload. The entry point then hands an array of them to a shared helper in the fuzz header, run_picked_case. The helper takes the array by reference, so N comes from the array length and the modulus cannot drift from the number of cases. A static_assert rules out an empty list. Case order stays the same, so a given first byte still selects the same path, and existing corpus inputs should keep exercising the same code. The early return in case 0 becomes a plain return from its function, which has the same effect. An empty input still runs nothing.

A plain function-pointer type fits because no case captures state. The other targets convert the same way. In the same header, PrivateFolder can reuse test::TempDir once that class takes a base and prefix. A test should check that byte values 0, 1 and 2 reach the matching case, that 3 wraps back to the first, and that a size of zero calls nothing.